Fixed-size text buffers across the GUI controls are filled by hand-written bounded copies, each spelled slightly differently. They include a tooltip helper, preset bar labels and names, menu entries and config menu texts. Some guard against null input and some do not. All of them should behave one consistent way.

Today setTooltipAttribute in this wrapper copies the caller's text into a local buffer of QorTooltipSize with strncpy and then writes the terminator by hand. The same copy-then-terminate pattern is repeated in the preset bar buttons and labels and in the base control's tooltip setter, while the option menu relies on strncpy into a zero-initialised entry. The config and browser controls use an snprintf variant instead. QorTextControls already has a private copyBounded that treats a null source as empty, and I want that one helper shared rather than kept local to one file.

So I'm lifting it into a shared header and calling it here with the buffer, the text and sizeof bounded. This function already returns early on a null text, so its null handling doesn't change. At the other call sites, copyBounded's null-to-empty behavior now applies too. A test should check that input longer than the buffer is truncated and terminated, and that a null source yields an empty string.